Reading a library ahead at startup competes with the window being built and isn't well bounded. It splits tables into a fixed number of parts by row-number span, uses the shared global thread pool, and collects every row into one list before handing it over. Tests can't tell when the read-ahead has finished except by draining the global pool. The read-ahead should use less of the processor, hold less in memory, and let callers ask whether it is still running.

Right now `startReadingAhead` takes a part count and divides the span between the first and last row numbers into equal steps. It runs each part with `QtConcurrent::run` on the global pool, so the parts compete with whatever else the window uses that pool for. `takeReadAhead` returns an optional list holding every row, which `loadTable` then copies into entities. I'll change the first to take a number of rows per part, with zero or less meaning a single part. The parts go to a dedicated pool capped at two workers, so the read-ahead leaves processor for building the window. `takeReadAhead` becomes a callback that gets each row in row order.

The catch with streaming is that a later part can fail after earlier rows have already been adopted. So `loadTable` has to delete the entities it made that aren't in `known`, clear `rows`, and fall back to the ordinary query. I'll add `isReadingAhead()` so the test no longer waits on `QThreadPool::globalInstance()` and can poll with `QTRY_VERIFY` instead. The test's card count goes up so the cards really are read in more than one part, and it should check that changes made during the read-ahead are kept.